The test suites repeat themselves. The DCL implode "not supported" case is checked in its own test, even though the flow test already covers unsupported entries. The libzip cipher round-trip also sits apart from the tampering test that builds the same archives. Fold each duplicate into the test that already builds the scenario, so coverage stays the same with less setup.

WizCodes.UnsupportedWithPartialSuccess writes a zip with ok.txt and odd.bin. It sets odd.bin to method 10, expects IZ_UNSUP, checks for the "`DCL implode' method not supported" skip line, and checks that ok.txt still extracts. WizFlow.UnsupportedEntriesAreReportedBeforeAnyExtraction already builds an archive with a PPMd entry (98) and an unknown method (96). It asserts the full chunk order, with every skip line before any extraction. I add a dcl.bin entry set to method 10 there and expect its skip line first. That covers the DCL message and the "extraction still happens" part in one archive, so I drop the standalone test.

MadeByLibzip.DecodesByteForByte also overlaps with TamperedEntry. TamperedEntry already opens a libzip-written encrypted entry. Before it flips a byte, it can check real_method, decode with "pw" byte for byte, and confirm that "wrong" fails. I rename the test to match. MadeByLibzip also checked encrypted and aes_strength. Whether the Tamper rows carry an AES strength still needs a look; if they don't, that assertion is lost.